Downloads fail or go wrong on a flaky serial link. A word reply has no check of its own, so one flipped bit in a record header, especially its cell count, can move the end of a download by whole records. A record whose cell count is 0 or above 14 currently makes the whole download give up with "Unable to access logger." and no file. That message also never says why. Wanted: header values that are confirmed before they are trusted. The other records should download, and bad records should be named in a "Download incomplete: …" message. The state the logger is left in should be reported as read back from it.

Today `ReadRecordHeader` reads four words from the record's start. The pointer moves on with each word, so a failed word restarts the header from its first word. After `kRecordAttempts` failures it gives up. It never questions the values themselves, though: whatever arrives without a transport error becomes `cells`, `start` and `interval`. The cell count is the dangerous one. It decides how many samples a record holds, so a corrupted count shifts everything after it. The status logic then treats a count above 14 as a logger error, and `DownloadLogData` refuses to run at all.

Since a word reply carries no check, the only check I have is repetition. I will read the header until two consecutive reads give the same four words. A failed read and a read that differs from the previous one each use up one of `kRecordAttempts`. If the header never agrees with itself, I want to remember which record it was, so the status can say so. A majority of three would cost more reads on every header. Two in a row already catches a single flip. I am splitting this into a single raw read and a checked read, and `ReadRecordHeader` keeps its signature on top of them.

A cell count that reads the same twice but is still 0 or above 14 is really in the logger. Throwing away the whole memory for it is wrong. Those records should count no samples and be skipped, and the download should carry on. Their indexes go into the access result, and the text should read like "Download incomplete: 1 record with a bad cell count (3)." The catch is `recordCount()`: it returns 0 whenever `samples` is 0. A logger whose only records are bad would then look empty. So whether first..last hold data becomes its own flag, separate from the sample total. `DownloadRecord` also needs to hand back the cell count it found in the pages, so the caller can tell a bad record from a read failure. The download loop, stop check and final text are getting long, so I am moving them into private helpers.

"Unable to access logger." should say why when the reason is known. One likely reason is that the memory size was never read at connect time. `ConnectLogger` makes one read each for the information pointer and the size byte, and a lost reply there leaves "??" until the next connect. I will record which read failed, and keep a reason string from the last failed status read. A current record beyond the memory still has to be refused outright. Otherwise the download would read forever.

`leftSuspended` is currently a belief, not a fact. After an operation I will read the status byte at 130, where bit 64 means suspended. That result sets `leftSuspended` and the Pause/Resume caption. If the read fails, the state is marked unknown and treated as suspended. Relatedly, a failed suspend in `PauseForAccess` may only have lost its reply. If the status byte then shows the logger suspended, it should be resumed, so the logger is left as the operation found it.

Tests should pin down the bad-count cases: circular and linear with the current record bad, and linear with a full record bad. In each case the status should still show three records. The sample total should be 28 when the current record is bad, because counts before the current one are not read, and the newest capture should show "(Data Error)". For each case the download text, `badRecords`, `ok` being false, and the file holding every other sample at the right numbering also need pinning. The beyond-memory test stays: "Unable to access logger.", the logger not suspended, and no file written.